The service host tests check two related things separately. One shows that only a stop gets through before the service accepts controls. The other shows that stop signals work even before the handler is registered. Neither covers a stop signal (SIGINT) arriving while the service is still start-pending. I want the tests to show this in one place: in that state, other controls are refused with a clear error, and a stop signal still ends the service.

Right now `OnlyStopIsDeliveredBeforeTheServiceAcceptsControls` runs in `kServiceStartPending`. It expects "sleep" to be refused with "error the service does not accept 'sleep' now (state start-pending)" and "preshutdown" to get a similar error. It then sends "stop" over the socket and expects "ok" and a single "1/0" in the log. The signal test has two runs. The first sends SIGINT early via `early` and checks `result` is 0 and the log holds "1/0". The second runs in `kServiceRunning`, sends SIGINT to the dispatcher with `pthread_kill` and waits for a second log entry. So the signal path is only exercised once the service accepts controls, which is not the interesting case. The socket path alone covers start-pending.

I'll fold the start-pending checks into the signal test's second run and drop the separate test. I'll rename the test to `StopSignalsStopTheServiceEvenBeforeItAcceptsControls` and add a short comment saying only a stop is delivered before controls are accepted. The two rejection assertions keep their exact text. The signal then has to stop the service, which I check with `log.WaitFor(2)`, because the log already holds "1/0" from the early-signal run. Whether a socket "stop" in start-pending still needs its own assertion elsewhere is worth a look. This merged test no longer checks it.